Two ONNX normalisation and pooling cases are still rejected or mishandled at import. A LayerNormalization node that asks for its Mean or InvStdDev outputs fails outright with "the Mean and InvStdDev outputs are not supported", even though some exported graphs wire those outputs onward. Pooling nodes fed integer tensors, such as MaxPool on int8 or uint8 data, are passed to MIL unchanged although MIL pools floats. Both should import and give results matching the ONNX reference, with the same output types the model declares, so that these models run.

Today emit_layer_norm loops over every output past the first and calls c.fail when any is present, so only the normalised tensor is ever produced. The rest of the function computes the reduction axes from the axis attribute, reads epsilon inline into the Args for MIL's layer_norm, and decides whether scale and bias fit. The pool helper builds its pad, pad_type and strides arguments and then emits the MIL op on x directly, whatever x's element type is. For an integer x that hands MIL a pool over integers, which it does not take.

For the statistics I want a separate helper that runs only when output 1 or 2 is requested, and leaves the existing layer_norm path as it is. ONNX defines Mean and InvStdDev in the stash type, which defaults to float. So I cast x to fp32 and take reduce_mean over the same axes with keep_dims true. The kept shape comes from whichever statistics output exists, output 1 if present and otherwise output 2. The mean is cast to the declared type of output 1 and emitted as that output. If InvStdDev is not wanted I stop there. Otherwise I subtract the mean, square it with a mul, take a second reduce_mean, and apply rsqrt with the node's epsilon. That matches 1/sqrt(var+eps) only if MIL's rsqrt adds epsilon before the root; I need to confirm that. The result is cast to output 2's type. Epsilon therefore has to be read once into a local so both paths share it. I am not reading the stash_type attribute, so any other value is computed in fp32 anyway. That should probably be checked or noted. I could instead reconstruct the statistics from layer_norm's result, but that is roundabout and loses precision. Computing them directly is clearer.

For pooling, the simplest route is to cast the input to fp16 and pool there. If the cast leaves the type unchanged, nothing else changes and I emit the op as before. Otherwise I pool into a temporary of the fp16 type with the output dims and cast back to x's original type for the node's output. fp16 holds integers exactly only up to 2048, so larger values lose precision. That is acceptable for int8 and uint8 max pooling, which is the realistic case, and I will say so in a comment. The pad importer takes the same route for integers, which keeps the two consistent.

Edge cases: a layer norm asking only for InvStdDev must still compute the mean internally without emitting it. The kept dims must come from output 2 in that case, which the has_output choice handles. Rank and axis normalisation happen before the helper runs, so the axes are already valid. For pooling, a float input other than fp16 would now take the cast-and-return path too. I should check whether such values can reach here.

Tests should cover LayerNormalization with all three outputs and with only one statistic, checking values against the ONNX expected outputs in the node test suite. They should also cover MaxPool on integer inputs, where the output type must come back as declared and the values must be exact.